When a song fails to load, the music interface returns false and says nothing. There is no way to tell whether the file was missing, was a WAV with samples the library does not play, or was not a readable WAV or Ogg Vorbis file at all. Song loading should name the file and give a plain reason on stderr. It should do this once per file, because the game may ask for the same broken song at every screen. That matters most for people swapping in their own music, who currently get silence and no clue.

Right now LoadMusic picks a path by extension. For wav, ogg and mp3 it tries BASS_StreamCreateFile on the name as given, then again under the resource folder from GetResourcePath. Anything else it opens with p_fopen and hands to BASS_MusicLoad or BASS_MusicLoad_Old. If neither a music handle nor a stream comes back, it returns false silently, and the non-stream branch also returns early when p_fopen fails. The library already keeps an error code that explains the refusal. Our stream layer is changing so it no longer collapses every failure into BASS_ERROR_FILEOPEN. The WAV reader will give FILEFORM for a non-WAV file and FORMAT for 8-bit or odd channel counts, and the Ogg reader will give FILEOPEN only when ov_fopen returns -1. So the information exists, and this function just drops it.

I'll carry one int, anError, starting at BASS_ERROR_FILEOPEN, and read BASS_ErrorGetCode right after each failed call. The resource-folder retry needs care. If the first attempt found a file that was refused, that reason beats "missing under the resources". So the second code only replaces the first when the first was FILEOPEN. For the p_fopen branch I'll restructure instead of returning early. That way a missing tracker file falls through with FILEOPEN still set and gets reported the same way as a missing stream.

A small local function maps codes to sentences. FILEOPEN becomes "not found, or it cannot be opened". FILEFORM names the two formats we read, and FORMAT says only 16-bit PCM mono or stereo. INIT gets its own line, and anything else prints the raw number so nothing is hidden. I'd rather map to fixed text than print bare numbers, because users read this, not developers.

To print once per file, I'll keep a set of reported file names in the class and print only when insert reports a new entry. That needs an mReportedFailures member added to the header. The sound manager guards its equivalent set with a mutex because two threads load sounds there. I should check whether LoadMusic is ever called off the main thread. If it isn't, a plain set is enough. The key is theFileName as passed, not the resolved resource path, since that is the name the caller keeps asking for.

The test should feed three cases: an 8-bit WAV, junk bytes named .ogg, and a path that does not exist. Each should fail and print its exact sentence. Loading the same path a second time under a different song id must still fail but must not print again, which pins down both the mapping and the once-only rule.